The 16-bit conversion's edge cases (non-finite and huge samples) are checked in several test files: the sound output test and the blow-up render test. The PCM test is meant to be the one place that pins the conversion down. It should cover these cases itself, so the other tests can drop their copies.

The Pcm16 test already checks scaling, round-to-even, the clamp at 32600, and products above 2^31 becoming -32600. It ends with a half-volume block run through convertToPcm16. That block check duplicates what the sound output test's volume case does once its own clamp and NaN checks go and it defers to this test. So I drop the block and use the space for the gaps that moving the other tests leaves.

Two boundaries matter. First, -65536.0f at this scale gives exactly -2^31. That still fits, so it must clamp normally to -32600 and not go through the out-of-range path, which probably converts badly. Second, a NaN has to come out as -32600. I get one from 0 times an infinite scale, which also covers a non-finite scale and not just a non-finite sample. Both expectations are -32600, so they fix behaviour without needing to know which path produced it.